The vehicle list on the vehicles page (lvPojazdy) is moving from a QTableWidget to a model-backed view, so the keyboard test's name-reading helper no longer works. It calls item(i, 2) on the list. The test file should still build and keep checking the vehicle names in their displayed order.

The keyboard test's Nazwy() walks lvPojazdy row by row with rowCount() and collects item(i, 2)->text(). That only works while the list is a QTableWidget. Once the lists become a view over a model, item() no longer exists, so the helper has to read names another way. The add-vehicle and main-window tests have an identical copy of this loop, and the other-mods test has one over lvInneMod. Rather than rewrite each copy against the model, I'll point them all at one shared helper in the GUI test support, test::NazwyNaLiscie. It asks the list for each row's name through its own Nazwa(w). That way the tests don't depend on which column holds the name. If that column ever moves, Nazwy() itself needs no change.

In this file I also include QTableView, since the page now exposes a view. I'll keep the QTableWidget include until I check whether anything else in the file still uses it. The keyboard tests should keep comparing Nazwy() against the expected order after moves and filtering. That order now has to come from the model's rows.